The crop-picture encoding and saving tests depend on POSIX-only facilities. The out-of-memory check forks a child, caps its address space with setrlimit and reads /proc/self/statm. The read-only case calls chmod directly. As a result, these tests cannot build or run anywhere else, and the memory check already has to skip itself under the address sanitizer.

I want these tests to build and run without POSIX-specific headers. The noise-picture helper should be shared with the other picture tests, and the encoder and decoder should be included directly, not picked up through other headers.

Right now this file defines its own Noise helper: a seeded pseudo-random 24-bit picture. It uses Noise in a test that calls FailureWithLittleMemory to encode a 3000 by 3000 picture in a child that may take only 4 MB more address space, and expects "メモリが足りません". It also includes sys/stat.h so it can chmod a file to 0444 for the save-failure test. The shared support header pulls in sys/resource.h, sys/wait.h and unistd.h only to serve that fork-and-limit helper. Both the helper and chmod tie the suite to POSIX.

There is no portable way to cap a child's address space, and the test already admits it cannot run under the sanitizer. So I will drop the encode out-of-memory test, and the matching decode one, rather than port the mechanism. I will remove FailureWithLittleMemory and AddressSpaceInUse from the support header. Whether the out-of-memory message is still covered somewhere else needs a look. Noise moves into PictureTestSupport as an inline function, so any picture test can use it through a using-declaration.

For the read-only file, I will call a helper that makes a file read-only on each platform instead of calling chmod, since the 0444 bits do not carry the same meaning everywhere. The test still has to show that the failing save leaves the old bytes in place. I will include JpegDecode.h and JpegEncode.h explicitly, because this file calls DecodeJpeg and EncodeCropPicture and should not rely on other headers to bring them in. The other test files need the same include fix and the same removals. The output-naming case that used RunBatch belongs in the end-to-end tests, where it can check that both the full decoder and the region decoder close the source before the crop replaces it.